Verifying a large .sfv or .md5 file freezes the main window. The whole file is read and parsed on the window's thread before any progress shows, and cancel cannot stop that stage. The reading and planning should happen in the background with the progress bar moving and cancel working, so the window stays responsive. Problems found while reading (file unreadable, too large, too many entries, out of memory) should still be reported with the file's path. Matching listed files against existing rows should also follow the file system's case rules, not ASCII-only folding.

Today `VerifyChecksumFile` does the heavy work on the window's thread before it starts a run. `ReadChecksumFile` checks the size with `QueryFileInfo`, and `ReadWholeFile` grows a buffer by doubling until EOF. `VerifyPlanRead` then parses the text, and a `MessageBoxA` asks about absolute names. Only after all that does the run look up the files, and it sends `MSG_VERIFY_ROWS` back so the window can give rows. A checksum file near `VERIFY_MAX_FILE_SIZE` can hold the window for a long time, with no progress and no way to cancel.

I'm moving the read and the plan onto the run's thread, in a new `ui/verifyrun.cpp`. It reads in pieces between progress reports, and `VerifyPlanRead` now takes a progress callback. Here the window side shrinks. `VerifyChecksumFile` only allocates and inits the plan, duplicates the path into `PlanPath`, hands both to `CurrentRun` (`Plan`, `SumsPath`) and starts the run. If either allocation fails it reports `MORE_VERIFY_NO_MEMORY` right away, since nothing can start. The absolute-names question still needs a window, so it becomes `AskAboutAbsoluteNames`, returning IDYES or IDNO. The run side probably reaches it through a message. `FolderOf` loses `static` because the run needs the checksum file's folder. `ReadWholeFile`, `ReadChecksumFile`, and the `io.h`, `fileaccess.h` and `pathorder.h` includes go.

Errors now surface after the run. `ShowVerificationAfterRun` used to check only `OutOfMemory` and reported with an empty path. It now looks at `CurrentRun.VerifyProblem` and `Planned`. If the run stopped before its files were known, it takes `PlanPath` before discarding, reports the problem text with that path when there is one, and stays silent on a plain cancel. `DiscardVerification` frees `PlanPath`, and every exit clears `CurrentRun.SumsPath` alongside `CurrentRun.Plan`, so no dangling pointer is left in the run request.

Row matching changes too. `ComparePathsFolded` only folds A-Z and slashes, so a listed name differing from a row in a non-ASCII letter's case got a second row. I'm keying rows by `FoldedWidePath`, compared with `wcscmp`, to fold as the file system compares names. That costs an allocation per row, so `SortedRows` and `FindRow` gain failure paths. `SortedRows` frees the partial array on failure, and `FindRow` sets `*failed` when the key cannot be folded. I'm also guarding `bsearch` against a zero count, since `sorted` is null then. `FirstOfEachPath` goes away, because spotting a file named twice (relative and absolute) moves to the run. It arrives per file as `VerifyFound::Same` beside `Size`, and `GiveVerifiedFilesRows` takes a `VerifyFound` array instead of bare sizes.

In the loop, I no longer `break` on failure; the `!failed` loop condition ends it. I also skip `VerifyPlanSetRow` once something failed, so a bad row index is never recorded. Then `RemoveRowsFrom` rolls back the added rows as before.

Tests should cover several things:
- A large checksum file moves the bar and can be cancelled mid-read with no message.
- An unreadable or too-large file reports the right text with its path.
- A file listed both relatively and by full path gets one row.
- A listed name that matches an existing row except for the case of a non-ASCII letter reuses that row.
- An out-of-memory failure inside `GiveVerifiedFilesRows` leaves the list as it was, hint rows included.
- Declining the absolute-names question still refuses those entries.